Decimal multiplication and division report an overflow in cases where the final answer fits. A product whose mantissas multiply past 128 bits fails even when the extra places beyond the 28-place limit are exact zeros and the trimmed result would fit. Division fails whenever the numerator cannot first be scaled by the requested places. For example, 10^29 divided by 7 to 10 places should give 14285714285714285714285714285.7142857143. Overflow should be reported only when the result itself does not fit, so that valid calculations near the range limits succeed.

Today `operator*` calls `mul`, which multiplies the two mantissas with `__builtin_mul_overflow`, calls `overflow()` if the product does not fit, and passes it through `checked`. Only after that does it look at the combined scale. If the scale is above `kMaxScale`, it divides by `pow10(s - kMaxScale)` and throws "decimal product needs more than 28 places" when that is inexact. So a product that would fit after dropping trailing zero places never reaches that step: the overflow check runs first. `divide` has the same ordering problem. For `e >= 0` it calls `scale_up(n, e)`, which overflows as soon as n·10^e passes 128 bits, even though the quotient is far smaller. The `e < 0` branch already falls back when `try_scale_up` on the divisor fails, so only the numerator side needs work.

For multiplication I'll keep the fast path. I compute the product with `__builtin_mul_overflow` and treat it as fitting only if it did not overflow and is not `kMin`; I take that to be what `checked` guards against, though that is probably worth a look. If the scale is within `kMaxScale`, not fitting is a real overflow. If the scale is over the limit and the product fits, the existing exact `pow10` division still applies. Only when the scale is over the limit and the product does not fit do I need a wider product. I'll build it as a 256-bit value in four 64-bit limbs, least significant first, using schoolbook multiplication of the absolute values. Then I divide by ten `drop` times, limb by limb, and throw the same 28-places error on any nonzero remainder. At the end the top two limbs and the high bit of limb 1 must all be clear, or it is an overflow. Dividing one digit at a time is simpler than writing a 256-by-128 division, and `drop` is bounded by the scale limit.

For division, when `try_scale_up` fails I'll do long division on the absolute values. The integer quotient and remainder come first, then one decimal digit per place. Computing `10 * r` directly could wrap when r is near 2^127, so I get the next digit by adding r to an accumulator ten times and subtracting `den` whenever the accumulator reaches it. Both values stay below `den`, so the sum stays below 2^128. After each digit, q times ten must not wrap, and q must stay at or below the i128 maximum.

The rounding is decided from the remainder alone. I compare r with `den - r` to avoid doubling r. Above half rounds away. An exact half rounds away under `HalfUp`, or under half-even when q is odd. Then I check once more that the rounded q still fits and restore the sign. This depends on the rounding modes being only those two half modes. If `Rounding` has others, this path needs to handle them the way `divide_rounded` does.

The `mul` helper has no other callers here after this, so it can go. `scale_up` might also be unused in this file now; I should check before leaving it.

Tests should pin down three division cases. 10^29 / 7 to 10 places must give the exact long expansion. 10^29 / 3 at the same places must still throw `DecimalError`, because that quotient really does exceed the range. A negative divisor with half-even, 10^29 / -8·10^27 to 12 places, should give -12.500000000000, which checks the sign and the zero-remainder path. Multiplication deserves matching tests: a product that passes 128 bits but drops back within range after trimming, one that leaves nonzero digits past 28 places, and one that stays too large.